Cookies are taken from any answer the client gets, even when a redirect has carried the request to another origin. That origin can then put cookies into the platform session's jar. Only answers from the platform's own origin, the one the request went to, should set cookies, and the counts logged should agree with that.

Today merge_set_cookies and count_set_cookies take only a HeaderList. Callers such as the session refresh and the short-locate requests pass answer->headers or result->headers straight in. A header list cannot say where the answer came from, so a Set-Cookie from a server reached through a redirect lands in the shared jar like any other. The HttpResponse already carries from_request_origin. I would rather add overloads that take the whole answer than make each caller check that flag, because a single missed check would bring the leak back. The new merge returns early unless the flag is set, and the new count returns 0 in that case, so the "cookies updated" log lines match what was actually merged.

The header-list versions stay for callers that really do hold bare headers. Every call site that has an answer should switch to the new forms, including the error-body path in read_http_error_body. Other callers probably exist elsewhere and still need a look. A test should check three things: an answer with from_request_origin false leaves the jar unchanged and counts 0; the same headers with the flag true merge and count as before; and Set-Cookie matching stays case-insensitive.